The cross-executor test file keeps its own private helper for reading KORVEX_STRESS_ROUNDS. A new stress test for child processes needs the same knob: a small default round count for the test command, and a larger count set by hand. The helper should be shared, so every stress test reads the variable the same way and there is no second copy to drift.

Right now the cross-executor test file defines `stress_rounds(int fallback)` locally. It reads KORVEX_STRESS_ROUNDS with `std::getenv`, parses it with `std::atoi`, and returns the parsed value only if it is greater than zero, otherwise `fallback`. The race test calls it with 150. I want a run_child stress test that aborts tasks just as their children end, with a default of 10 rounds and the same environment override. Copying the helper would give two definitions that could drift apart. So I'm moving it into the shared test support, as `korvex::testing::stress_rounds`, next to `eventually`, declared in the header with a comment that explains the knob. The body stays the same, so an unset, zero, negative or unparsable value still falls back to the default.

In this file I'm including "common/test_support.hpp", dropping the local definition, and dropping `<cstdlib>`, since nothing here needs it any more. The call becomes `testing::stress_rounds(150)`. The note about KORVEX_STRESS_ROUNDS=20000 moves next to the call site, because it is specific to this test: each test suggests its own hand-run count. The test's behaviour doesn't change. It is still 150 rounds by default and still uses a fixed seed of 12345. The only thing to check is that the support translation unit already includes `<cstdlib>`; I still need to confirm that.